The 64-bit carton product of a block and the test for an empty block (a count of zero or below on some axis) are written out by hand in the container summary and in several other places. They should be defined once, so every report and check counts cartons and skips empty blocks the same way.

Right now summarise_container skips a block when its type index is out of range or any of count_x, count_y and count_z is zero or below. It then counts the block's cartons as std::int64_t{b.count_x} * b.count_y * b.count_z. The same product appears in the loading steps, the figures, the solid model builder, the mixed plan checker and a test helper, and the empty-block test is repeated in figures_of. If one copy drifts, for example by multiplying in 32 bits or letting a negative count through, the summary and the reports will disagree. I'll give the block header carton_count(block), carton_count(block_list) and holds_nothing(block), and have each site call them. The block_list version moves out of a source file into the block header so the solid_scene helper can reuse it.

The behaviour here should not change. The type-range check stays inline because it depends on cartons.size(). A test should confirm that a block with a zero or negative count on any axis adds nothing to the summary. It should also check that large counts multiply without overflow, giving the same totals as before.